Opening or parsing a saved result file can end the program when memory runs out. The file size is already capped, but a file within that cap can still hold more rows than the machine can store. Today the row storage is also sized from the file length alone. When an allocation fails, the exception escapes the parser and nothing catches it. Instead, the parser should report the file as too large, the same answer already given for files beyond the size bound. That way the user gets a clear refusal instead of a crash, and the caller's result stays untouched.

Today ParseText reserves the row stream for length / 30 entries, on the grounds that no row is shorter than 30 bytes. It then runs rapidjson's in-situ reader over the text with TResultRowStream as the handler. Both ParseResultFile and OpenResultFile call ParseText directly. Any std::bad_alloc, whether from that up-front reservation or from rows growing during the parse, leaves these functions uncaught. A valid file near the size bound on a small machine therefore ends the process instead of yielding an error.

I handle it at two levels. The reservation is only an optimisation, so a refusal there should not fail the parse. I wrap the Reserve call in its own try/catch and carry on, letting the vector grow row by row. I also make the hint tighter. The writer puts each row on its own line, so I count newlines in the text with std::count and reserve the smaller of that count plus one and length / 30. Files with few long rows then do not ask for a large block up front. Second, I add a small wrapper around ParseText that turns bad_alloc into TResultFileError::TooLarge. Both public entry points call this wrapper. I reuse TooLarge rather than adding a new error value, because to the user it means the same thing: this file is too big for this machine. I update the enum comment to say so.

The wrapper returns before the success path fills in the caller's result, so an out-of-memory refusal should leave the result untouched, just like the other errors. I need <algorithm> and <new>. A real out-of-memory failure is hard to force in a test. What I can test is the neighbouring size bound: a sparse file one byte beyond kMaxResultFileBytes must return TooLarge and leave the sentinel result unchanged.